The since filter for the journal accepts any date or time that has the right shape, even when it is not a real moment. Values like month 13, 30 February, 31 April, hour 24 or minute 60 are passed through as if they were valid. Such input should be refused the same way a badly formed date is, so a typo cannot quietly become a meaningless filter.

ParseSince turns a space at position 10 into 'T'. It then accepts the text when it is 10, 16 or 19 characters long and FitsPattern passes. Nothing looks at the values in the fields, so 2023-02-30 or 2024-01-01T25:00 come back as valid. I will add a check that runs only after FitsPattern has passed, chained in the same condition so it short-circuits. That way the fields it reads with std::stoi are ones the pattern check has already accepted, which I expect means digits in fixed positions. The check reads the year, month and day. It rejects a month outside 1 to 12 and a day below 1. It also rejects a day above the month's length, where February gains a day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. For the 16 and 19 character forms it also caps the hour at 23 and the minute at 59, and for the 19 character form the second at 59.

Tests should pin down the boundaries on both sides:
- 29 February in 2024 and 2000 is accepted; in 2023 and 1900 it is refused.
- Day 31 in April, month 00 and 13, and day 00 are refused.
- Hour 24, minute 60 and second 60 are refused, while 23:59:59 is accepted.
- The space-separated form gets the same checks.